The SSE file header should always show the molecule ID as a four-character field. An ID shorter than four characters should be blank padded on the right, so the header lines match what a Fortran A4 edit would write and tools reading those columns line up.

Right now write_sse hands run.mol_id straight to zv::unit_write_fmt for both the "! === " line and the "MOL   " line. Both use an a4 edit descriptor. Under A4 a variable of length four is always written as four characters. What I am passing is a std::string of whatever length mol_id has, so a short ID probably comes out short, not padded the way a four-character Fortran variable would be. I would rather not depend on how the format emulation handles a length that doesn't match.

My plan is to build the field once with zv::fit(run.mol_id, kMolIdLen) and use that same value in both places. I expect fit pads on the right and truncates if the ID is too long, but I still need to check both and confirm kMolIdLen is 4. I could pad inside the format layer, but that would change every A-descriptor caller. Fixing it here keeps the change local. Note, PDB and the other lines are unchanged. A test should write an SSE file with a one- or two-character ID and check that both header lines hold the padded four-character field. It should also check a full-length ID.